When the texture pool cannot supply an output texture for a post effect, the effect quietly draws nothing and nobody learns why. A refusal should be reported once and name the effect's class, so that a missing picture can be traced to its effect.

Right now PostEffect::takeOutput asks the pool for a texture and returns null when it gets none. It does this whether the size was impossible or the pool simply refused. The base class has no idea which effect it belongs to, so it cannot say who lost its output. The cleanest fix is to give the PostEffect constructor an owner name along with the input count. takeOutput can then call reportRefusedTexture with that owner. Each effect here already has a CLASS_NAME, which ChannelMixer and fxContrast pass to their ShaderProgram, so ChannelMixer, fxContrast and fxResize here pass CLASS_NAME as well. Other effects and the test BrokenEffect need the same constructor change.

A size with zero or negative width or height asks for no picture, so it must not be reported. Only a refusal of a positive size counts. The output is becoming a lease, so releaseOutput just resets it and the destructor goes away. Tests should check that a positive size refused by a full pool is reported exactly once, naming the effect. They should also check that a zero size is not reported at all.